Streaming a large message source through the COM stream is slow. Each Read call goes through the store's shared positioned read on the data file. Large sources should stream efficiently front to back with their own sequential file handle, and the existing ReadSource path should stay as a fallback.

Today MessageStream::Read for a kSource stream calls Store::ReadSource for every chunk. That maps to data_.ReadAt at record.offset + at on the store's shared data file. ReadAt is const and positioned, so it is usable across threads. On some platforms, though, it costs more than plain sequential reads. A large message gets pulled through many small Read calls, each a separate positioned read. I want a per-stream reader that opens messages.dat itself, keeps the record alive through MessageRecordPtr, and remembers the file cursor. It seeks only when the requested position differs from where the last read left off, so a normal front-to-back copy does a single Seek and then plain Read calls. That needs Seek and Read on File for both the POSIX and Windows backends. I keep the store's shared handle instead of moving it to sequential I/O, because other callers rely on it being usable across threads.

Edge cases: reads at or past record size return 0, and the length is clamped to the remaining size. A zero-byte or failed Read ends the loop, and cursor_ reflects the bytes actually read. A failed Seek returns -1, which the stream maps to STG_E_READFAULT. If Open fails, the stream falls back to ReadSource. The header now needs store.h instead of store_types.h. Tests should cover a full sequential copy, a Seek back to an earlier position mid-stream, reads that straddle the end of the record, and the fallback path.